Several switch statements in the engine pack case labels and their return statements onto one line, such as "case tcU8: return vtU8;" or "case tcString: case tcPChar: return vtString;". This breaks from the project's usual formatting, makes the code hard to scan and makes reviews noisy. The wanted result is one label per line with its body indented under it, and no change in behaviour.

VarTypeOf in this file maps each base type code from TZYValue::Base() to a TVarTypeOrdinal value. Every mapping is squeezed onto a single line, and tcString and tcPChar share one line that returns vtString. The same compressed style appears in other switches over base codes, for example in the image-width and array-element-width helpers, IntegerType, IntegerValue and ResultType. A long DeclareTypeFromText call is also wrapped oddly. I am treating this as a formatting pass over all of them. I put each label on its own line and indent the return beneath it, so stacked labels read clearly as fall-through.

The mappings themselves must not change. I keep tcS64 mapping to vtU64 as it is, and I keep the default of vtNull and the early return for a null content or Type. I also leave the enumerator order alone, because the Pascal-side TVarType declaration depends on it. I could bundle cleanup of semantics, but mixing that into a formatting change would hide it. No new test is needed beyond the existing suite passing unchanged. A quick check that VarGetType still returns the same ordinals for each base type would confirm it.